The CLI's detect listing and its "port cannot be used" notice print the radio's reported device name, the port name and the pause reason to the terminal exactly as received. A stray escape, line break or direction mark there can move the cursor or fake an output line. These should appear as visible escapes instead.

RunDetect prints one tab-separated line per answering radio with r.device passed straight through qPrintable. The paused-phase handler in RunRow does the same with row.portName() and row.pauseReason(). The device text probably comes from the radio's own reply. The port name and the reason come from the system or the serial layer. None of them is under the program's control, so any control character in them reaches the terminal as-is. The rest of the CLI is getting the same treatment through TerminalText in cli_command. That function turns C0/C1 controls, U+2028/2029 and the bidi embedding and isolate marks into \xHH or \uHHHH.

I'll wrap each outside string individually rather than the whole formatted line. This keeps my own tabs and trailing newline intact. I'll use the default keepLineBreaks=false, because a newline inside a device name or reason is never legitimate. r.band() probably comes from a fixed table, but that still needs a look. A test should feed a device name containing an escape byte and a newline and check that the detect line shows \x1b and \x0a, with the line count unchanged.